The write-log test that runs lines in parallel and checks they land in time order does not pass on Windows. It parses each written line with one sscanf format that contains the Chinese field labels. Windows' C library stops matching at format text beyond ASCII, so the parse fails there even when the file is correct. The test's slow real-file helper is also tied to the POSIX file system class. The test should check the same things on every platform, including the exact text of each line.

Today the loop reads each line of the log and hands the whole thing to a single sscanf format. That format has the literal "时间:2024/05/17 " before the time, " 描述:" before the index, and a trailing "\r", and the test expects 6 conversions. On Windows the C library stops at the non-ASCII literal text, so the count comes up short and the assertion fails even though the line is correct. SlowFiles also derives from platform::FileSystemPosix and calls its AppendShared. On a non-POSIX build I should probably base it on a portable real file system helper, fakes::RealFileSystem, and delegate to that instead.

I don't want to drop the check on the labels, so I split the parse. First I confirm the line starts with the head string, using rfind at position 0, and that the tail string occurs. Then I run sscanf only on the ASCII stretch after the head: "%d:%d:%d.%d T%d", expecting 5 conversions. I read the index with atoi after the tail. Nothing parsed now touches a non-ASCII format. To keep the strictness of the old format, I rebuild the expected line from everything up to and including the tail, plus the decimal index and "\r", and compare it to the real line. That catches stray characters or a missing carriage return that atoi would otherwise skip. It does not check the span between the head and " 描述:" beyond what sscanf reads.

After that the ordering logic stays as it is: the time in milliseconds must strictly increase, and the per-thread counters in next are still checked. The other thing to confirm is that fakes::RealFileSystem exposes an overridable AppendShared with the same signature.